Format's runtime scan limit and the compile-time argument check each define their own copy of the 1024-position limit. If one copy changes and the other does not, the check stops agreeing with what Format really does. Both should use one shared value.

Right now the compile-time Check inside morvane::format_check has a local constexpr kScanLimit of 1024. The Format implementation has its own kScanLimit of 1024 as a size_t at file scope. Check is meant to walk the format exactly as Format does, so a conversion past the limit is ignored by both. That only holds while the two numbers happen to match. I'll define the limit once as an inline constexpr unsigned in morvane::format_check and put it outside the MORVANE_FORMAT_CHECKED guard, because Format needs it even when the check is compiled out. Check then drops its local copy, and the implementation file pulls in the constant with a using-declaration.

Moving the namespace's doc comment up to the new unguarded block keeps the documentation in one place. The type changes from size_t to unsigned on the runtime side, so comparisons there against size_t still need a look, though promotion probably makes them fine. A test should pin down that a mismatched conversion at the last scanned position is caught, and that one past the limit is ignored, in both builds.